The eight-bytes-at-a-time test for bytes that a JSON string cannot hold as they are (control characters, quotation marks, backslashes) is written out twice: once in the plain-run scan and once in the canonical writer's text copy. The two copies can drift apart, and a fix to one can miss the other. Both should use one shared definition and behave exactly as they do now.

Right now `plain_run_end` and `CanonicalWriter::write_text` each compute the same SWAR flags. One catches bytes below 0x20 and two are zero-byte tests on the word XORed with '"' and with '\\'. Each flags a byte by its high bit and never flags bytes of 0x80 and up. `write_text` takes `countr_zero` of the result, so it depends on the lowest flagged byte being exact. The bytes above it may be false positives from borrows. `plain_run_end` only checks for a nonzero result. I'll move the computation into a constexpr function in the JSON header, already masked to the high bits, and document that exactness. That means adding `<cstdint>` there.

There is one subtlety. Because the helper's result is already masked, `plain_run_end` will no longer AND the whole expression with `high_bits`. Its UTF-8 check mask must therefore become `high_bits`, not all ones, or any ASCII byte would end the run. Tests should cover the following. In `plain_run_end`: a stop at a quote, a backslash and a control byte in each of the eight positions; a stop at non-ASCII under `Utf8Check::Check`; and no stop at non-ASCII when checking is off. In `write_text`: the exact index of the first special byte.